Today every keychain call waits for its answer. It spins a local event loop and gives up after a bound, 5000 ms by default. When the keyring is locked and shows its unlock prompt, startup stalls on that wait. If the user takes longer than the bound, the stored token counts as missing and the app signs in afresh. We want keychain reads, writes and removals that do not block. They should answer on the calling thread whenever the store finally replies, and in the order they were made. Tests also need a keychain that can hold back its answers the way a locked keyring does, so this behaviour can be checked.

Right now QtKeychainBackend::read, write and remove each build a QKeychain job and hand it to runJob. runJob sets auto-delete, turns off the insecure fallback and runs a QEventLoop that excludes user input until the job finishes or m_waitMs passes. If the job has not finished by then, the result counts as failed. So a keyring that sits behind an unlock prompt costs the caller up to that bound, and then it looks like a failure or a missing entry. The waiting calls have no way to say "answer later".

I want a second, non-blocking form of the three calls on KeychainBackend: startRead, startWrite and startRemove, each taking a callback. I considered making read/write/remove asynchronous in place, but callers throughout the code expect a direct return, and the header docs describe the bounded waiting calls. Keeping both forms is the smaller step. The base class gets default implementations that simply call the waiting version and invoke the callback at once. That way any backend that does not override them still behaves correctly, only synchronously.

For the Qt backend, the mapping from (finished, error, data) to Item or Status is currently written inline in read and remove. The async paths need the same mapping, so I pull it out into readItem and removeStatus, and split the job setup into prepare. runJob keeps using prepare, which leaves the waiting paths behaving as they do today. The async versions connect to Job::finished with the job as context object, since the job is auto-deleted. They pass finished = true because a finished signal means the job is done. Write maps any error other than NoError to failed, the same as the waiting write does. The ordering promise depends on qtkeychain running jobs one at a time in start order. I note that in a comment rather than queueing them myself.

For tests, InMemoryKeychainBackend needs a "held" mode that stands in for the unlock prompt. While held, each start call pushes a closure into a deque, and answerHeld clears the flag and drains the deque in order. A start call also queues whenever anything is already waiting, not only while held. Without that, a call made after answerHeld begins draining could answer ahead of earlier ones and break ordering. I move each queued closure out of the deque before running it, because the callback may itself start another call, and that call then joins the back of the queue if anything is still waiting.

There is one edge case in the held state: a waiting read/write/remove made while held. A real locked keyring would make that call wait out its bound and then fail. So I have it run waitUnanswered, an event loop that excludes user input for m_heldWaitMs, and then return failed without counting a write or remove. I also have to check that the header declares m_held, m_heldWaitMs, m_waiting and the setters, along with <deque> and <functional>. KeychainHelper will probably await these calls through a coroutine adapter, and the startup benchmark gains a slow-keychain run that uses the in-memory backend.

Tests should pin down a few things. Start calls made while held do not answer until answerHeld. They then answer in the order issued, including a call made from inside a callback. Without holding, start calls answer synchronously with the same results as the waiting calls. And a waiting call made while held returns failed after the wait, leaving the items and counters untouched.